When an image has just loaded and the memory for its fast texel copy cannot be had, the whole load fails. The copy only speeds up frames. A failed allocation should leave the image usable, drawn through the slower path that very large images already take.

TTexelWords::Assign sizes a word buffer with CheckedProduct against kMaxWords. If the product overflows or passes the limit, it returns early, and frames then read texels by the slower rules. When the size is acceptable, it builds TPixelMemory<uint32_t> directly. If that allocation throws std::bad_alloc, the exception leaves Assign and probably ends the image load, even though the copy is optional. The fix is to catch std::bad_alloc around that one construction and return, just as the too-large path does. That makes an allocation failure look the same as "no copy" instead of being a separate error. I catch only bad_alloc, so other faults still surface, and I include <new> for it.

The assignment has to be the thing inside the try. If the temporary throws, FWords is never assigned, so the catch runs before anything is written to it. I still need to check what state FWords holds on that return. The early return above it already relies on the same state, so probably the earlier reset or a default counts as "no copy". The row loop only runs once the buffer exists. A test should make the allocation fail and check two things: the load succeeds, and the rendered frames match the slow path.